When a lot of game text arrives at once, speech keeps only the newest lines. If the player types a command and the answer is long, the start of the answer is lost and only its tail is read. The answer's first lines should always be spoken, with the skip notice covering the middle. Banners drawn in characters are also read out sign by sign over many lines; they should be announced once as a picture. Speech should hear the same lines the main display shows, rather than splitting raw bytes on its own.

Today the router passes every received byte chunk to `game_text(data, length)`. The policy splits lines itself through `game_lines_.feed_newest`, which keeps only the newest `backlog_limit` completed lines of a burst and counts the older ones as dropped. A separate `flush_partial_line` speaks the prompt when the display flushes. So speech does its own line splitting, apart from the display and from the scripting layer that may hold back text. It also has no idea that the lines right after a command are that command's answer, which is why a flood throws away the answer's beginning.

I'll make the router's line handling the one place lines come from. It hands each displayed line as a view, and then signals the end of the piece. The policy collects the views into `batch_` and speaks them only at that end. The views must stay valid until then, which the header comment has to state. At the end of the piece, the first lines with text are spoken at important priority while `answer_lines_left_` is above zero. Entering a command probably sets that count from the setting. Blank lines are skipped and do not use up the count, and the count carries across pieces. Of the remaining lines, only the newest `backlog_limit` are made speakable. The older ones with text are counted and passed to `drop_lines`. If speech is off, the batch is simply cleared. `game_text` stays for whole-line text such as a panel answer, now taking a string_view.

For banners, `spoken_form` can report that a line is a drawing. I'll say one word for a run of such lines and reset the run when a real line is spoken. Tests should pin down that nothing is spoken before the piece ends, and that a long answer keeps its head, shows the right drop count, then its tail. They should also check that a short answer is spoken in full, and that with no command, or the answer count at zero, only the newest lines are kept. The fixture's old `game_text` calls need updating.